When a command that renders pages runs somewhere like a container, Qt's platform start-up prints warnings to standard error, such as a missing XDG_RUNTIME_DIR. Nothing is shown on screen, so these notes are just noise. Scripts that treat any stderr output as failure trip on them, so standard error should stay quiet unless something really fails.

In makeApplication, a plain QCoreApplication is created unless drawsPages is set. When it is set, QT_QPA_PLATFORM is forced to "offscreen" and a QGuiApplication is built. That constructor loads the platform plugin, and the plugin logs its environment complaints through Qt's message system, which goes to stderr by default. The warnings come only from start-up, so I want to silence just that window. I'll install a handler that drops every message for the length of the QGuiApplication construction, then put back the handler that qInstallMessageHandler returned. I prefer this to setting QT_LOGGING_RULES or filtering by category. Those would be wider or more fragile, and could hide later messages that matter.

One tradeoff is that a real fatal message during construction would also be swallowed. It is a narrow window, but I accept it. Restoring the previous handler, whatever it was, keeps any custom handler installed earlier in main. A test should check that a page-drawing command run without XDG_RUNTIME_DIR writes nothing to stderr, and that messages logged after start-up still show up.